When a request body is uploaded, interim answers the server sends meanwhile (1xx heads other than 101, such as 100 Continue or 102 Processing) go unnoticed until the whole body has been sent. Callers that watch the status callback for intermediate responses do not see them while the upload is still under way. We want these heads noticed and reported between sends of the body. This must work over both plain and TLS connections, must not hold up the upload noticeably, and must leave the connection usable when nothing useful turns up.

The transport can only receive through ReceiveSome, which blocks until data comes or its timeout passes. As I read the new declaration's contrast with it, a timeout there probably does not leave the connection serving. That is fine for reading the answer, but not for a quick look between body sends. There I need two things: a check that never blocks, saying whether a receive would return at once, and a receive whose time-out only cancels the read. Close would break the upload.

On a plain socket the check is simply whether available() is above zero. TLS makes it harder. Bytes waiting on the socket may be part of a record, and a TLS read cannot finish until the whole record is there. So if SSL_pending already holds decrypted bytes, I answer yes. Otherwise I peek the 5-byte record header, take the length from header bytes 3 and 4, and answer yes only when that many bytes plus the header are waiting. An error from available or the peek, or a short peek, means no. Even a whole record may carry no application data, a session ticket say. For that reason the receive is bounded by a short wait, and a steady_timer cancels the socket rather than closing it. A cancelled TLS read has taken whole records only. The timer's flag lives in a shared_ptr because the handler may outlast the call. I call expires_never first so the stream's own expiry does not interfere. The result is ERROR_INTERNET_TIMEOUT only when the timer fired and the read failed. Eof and stream_truncated return 0, as in ReceiveSome.

The request side calls the check after each successful send while in the Sending state, and does only a few receives at most. The parser then takes the interim heads. Tests should pin down the following. A 100 Continue that arrives mid-upload is reported. A partial TLS record is not treated as ready. A ticket-only record costs no more than the wait, and the next send still works.